The engine pass is checked against the reference only when the threshold changes between turns. The editor, though, reads the threshold afresh before every comparison, so a user can change it in the middle of a turn. On long lists the engine narrows its candidates with an index built for one threshold, and nothing checks what it does when the threshold changes while it walks those candidates. I want a test showing that, in that case, the engine keeps the same titles as the reference and reads the threshold exactly as often in that turn.

The existing engine tests compare the engine pass with the reference on long lists where the threshold changes only between turns. Within one turn the threshold stays fixed, so the candidate index can skip every pair it proves too far apart, and the results still agree. A change inside a turn is a different case. The threshold source is read before each comparison, and the main window depends on this so that a change made while the pass processes events applies from the next comparison on. Once a read returns a value other than the one the index was narrowed for, the skipped pairs are probably no longer proven. From that read on, the engine has to compare every title down to the kept one, reading the threshold before each comparison, as the reference does.

To test this, I need to know where in a turn the threshold will change, and that point has to fall on a real comparison in both passes. I plan a list builder that takes a seeded generator, a head size, the turn and a number of copies. It first makes `head` wide CJK titles of length 12, drawn from 3000 code points, so that all of them are kept. It then fills the list to 2300 titles with fresh wide titles and one- to three-unit mutations of the last head title and the titles after it, so that the index really narrows. Next come `copies` near copies of list[turn], each with one private-use unit of its own, which gives a score of 91.67. The list ends with one title unlike all the others. In the target turn, the index should offer the last title first and then the copies, so the reads where the threshold changes fall on copies.

The threshold source stays at 80 for the first `keep` reads of the target turn. After that it cycles through a fixed sequence, starting at a chosen offset. The sequence covers the same value (80), a default-constructed Threshold, 99, 1, 57, 80.01 just above the steady value, and 29. The low, high and just-different values each change the outcome in their own way. The sink counts turns and opens a new read counter for each one, so I can compare reads turn by turn.

I run four scenarios: turns 12, 25, 33 and 38 in a head of 40, with keep of 1 or 2, offsets of 0, 1 or 2, and one to three copies. The offset 1 scenario starts the cycle at the default Threshold, and the offset 2 scenario starts it at 99. The offset 0 scenarios start with an unchanged 80, so they also check that a read returning the same value does not count as a change.

The test asserts four things. The kept lists of the engine and the reference are equal. The engine reached beyond the target turn. In the turn before, the engine read the threshold fewer times than the reference, which shows the index was in use and the test is not passing on the plain path by accident. In the target turn, the read counts of the two passes are equal. That last check is the one that pins down reading before every comparison once the threshold has changed.

The builder and the test go in a new anonymous namespace after the existing one. They rely on the existing helpers Mutate, Alphabet::Cjk, kReference and kEngine. I still need to confirm that the engine's index is built for lists of this size and that the copies really come first among its candidates. If they do not, the scenario sizes need tuning.